The watchdog's Configure call takes ten positional arguments, among them three bare booleans in a row. Call sites are hard to read and easy to get wrong silently. Settings should be passed by name, with sensible defaults, so each caller states only what it means.

Today start_run_watchdog calls WatchDog::Configure with poll, active and idle time-outs, a monitor list, a free-memory threshold, a memory limit, a thread-id cap and then true, false, true. Nothing at the call site says which flag is exitOnHang, which is verboseLogging and which is dumpProcessesOnFault. A swap would compile cleanly. The tests repeat the same ten-argument shape, and one of them defines its own "no limit" constant just to fill the memory-limit slot.

I'll give WatchDog a Config struct with defaults: poll 1, maxMemLimit UINT64_MAX, and everything else zero or false. Configure then takes that struct, and each caller assigns only the fields it uses. I prefer this to a builder or to more overloads, because it is the lightest way to name the fields. Here I set exitOnHang and dumpProcessesOnFault, and I leave verboseLogging at its default of false, which keeps the behaviour the same. Inside Configure most of the fields are copied into locals so that the time-out correction logic stays as it is. The tests move to the struct. The existing log-line check still pins maxMemLimit as 18446744073709551615 when it is left at its default.